The FRF charts are hard to read after an impact test. The frequency axis runs all the way to the last line, so most of the width goes to the noise above the band the hammer actually excited. Phase and coherence can shrink until their scales and titles are cut. Close modes write their labels over each other. With one average, the long "n/a" coherence title gets truncated. By default, all three charts should show only the excited band, topped at a readable value. There should still be a way to see every line, and double-clicking any chart should give the full range.

Today SetFrf fills the three series and leaves the bottom axes to whatever range the charts derive, so the view covers every line up to the last. With a hammer the force falls off well below Nyquist, and above that point |H| is just noise over too little force. So the useful part is squeezed into a corner. The coherence "n/a" state is a left-axis title, "Coherence: n/a (one average)". On a short chart that long vertical title gets clipped. Layout stretch is 2:1:1 with no minimum heights, so phase and coherence can collapse.

The caller knows where the force has fallen 20 dB, so I'll add a bandTopHz argument to SetFrf, defaulting to 0 so existing callers keep the full range. I store the first line (hzRes), the last line ((lines-1)*hzRes) and the band top. I drop a non-finite band top to 0. I considered setting the range once inside SetFrf, but zoom undo and a later switch between band and full range both need to land on the same "home". So I'll have HomeRange compute it and ShowHome apply it to every chart that is not zoomed. UndoZoom and FollowUndoZoom call ShowHome too, because the band may have changed while the user was zoomed in. SetFullRange undoes the zoom, then shows home. A double click on any chart calls SetFullRange(true) and then an OnFullRangeRequested callback, so the window can update its own control.

The band top should be a round number, so ReadableCeiling rounds up through 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10 times the decade. It allows a tiny tolerance so that an exact 2000 is not bumped to 2500. The top is capped at the last line. The lower bound is the first line, and the upper bound is at least twice the first line, so a band top that is tiny or below the first line still gives a non-degenerate range, which a log axis needs. Zero, negative or non-finite input is returned unchanged. Before anything is measured, HomeRange returns the magnitude chart's current range, so Clear doesn't invent one.

For coherence I'll put a grey QCPItemText in the middle of the plot area, clipped to the axis rect, and simply toggle its visibility. It shows when there are lines but no coherence is drawn. Clear hides it. Tests need to see this state, so CoherenceNotApplicable reports whether the note is visible, instead of tests matching title text. For the layout, the stretch becomes 3:1:1, with minimum heights of 140 for |H| and 80 for the others. Mode marks get overlap avoidance. A SetUnit method lets the axis title carry the unit before the first capture.

Other code has to follow. The window has to compute the 20 dB point and pass it to SetFrf, and it needs a Full Range control wired to OnFullRangeRequested. Its test that checked the coherence title for "n/a" must switch to CoherenceNotApplicable.

Tests should pin down the following:
- ReadableCeiling at the step edges: 1 stays 1, 1.01 goes to 1.2, 1500 stays 1500, 1501 goes to 2000, 8100 goes to 10000.
- With a band top of 1730 Hz and 10 Hz lines, all three charts show 10 to 2000. Full range shows 10 to 20480, even after a zoom. Undo from a zoom returns to whichever mode is chosen.
- With one average, the coherence chart shows no series, reports n/a, and still carries the same x range as the others, since it owns the frequency scale.